Saving and opening large grids (on the order of a million rows) is slow and uses far more memory than it should. On save, every cell's text is copied into the document before it is written. On open, every cell is first decoded into a full list of strings and then fed to the grid one row and cell at a time. Each of those steps repeats work per row. The goal is for big documents to save and load much faster and with much less peak memory, with exactly the same contents, check states and row heights as today. A long load should also be stoppable part-way.

Today snapshotColumnBlock fills doc.checked for every cell, even when no column holds check boxes. It also copies every non-check cell into doc.cells with cmText. With a million rows that is a million extra QStrings alive next to the grid's own, only so the writer can read them once. The loaders are worse. The list-box path calls AddRow with the first cell and then putText for each other column. Going by the hook's nature, each call probably rebuilds the row's text block, so the cost grows with the column count per row. The other grid calls AddRow per row and assigns Cell by Cell, so its tables grow and its scroll range is updated once per row. Both loaders also need the whole decoded doc.cells list in memory first.

For saving, the storage hooks will offer a cellTexts callback that returns a QStringView straight from the column model through cmTextView. When the document carries that reader in doc.cellText, the snapshot skips copying text columns altogether. doc.checked stays empty and is allocated only when a check-box column actually appears, so isChecked has to treat an empty vector as all unchecked, which needs a check. I considered having the writer take the whole model, but a per-cell view keeps the writer independent of the grid. The view is only valid while the grid does not change, so the comment has to say that.

For loading, the docfile reader can now leave cells as raw bytes (cellsAt >= 0) when a hook reports takesCellsLater. readCells then decodes a row at a time into an array of views. The list-box hook uses that array to build each row in one appendRowTexts call, after a reserveRows for the whole count and one endAppendRows at the end. The other grid calls appendRows(R) once and assigns each row's texts from the views. It collects row heights into one vector and hands it to RowHeight.assign rather than setting them one at a time. Both hooks keep a fallback loop over doc.cells for documents read the old way, and both clear doc.cells afterwards.

Rows are appended after any that already exist, so the second grid's writes must be offset by first = ListCount. That applies to text, check states and heights alike. The list-box path still writes with r for checks and borders, so it assumes an empty grid, which is worth a look. Progress is now a hook member. When it returns false, or readCells returns false, the load returns early and skips the later steps. In the list-box path that includes endAppendRows, which probably leaves the grid mid-append. That is acceptable only because the caller abandons the load, but I should make sure that is really what the caller does.

The speed of decoding depends on the codec. A per-cell ICU call costs more than the conversion itself, so the codec gets lookup tables built once from the converter. Anything the tables cannot map falls back to the converter, which keeps the output identical.

The tests need to cover several things. Reading cells later must give the same texts and check states as reading them at once. That includes UTF-16 texts with a byte-order mark, broken bytes, unmappable characters and empty cells. After readCells, cellBytes must be released, and a stop requested part-way must make readCells return false. Every truncation must still be refused in both modes, with cellsAt left negative. Every character and every two-byte sequence must convert exactly as the program's Shift-JIS converter does.